The main window and the board-side bridge each turn a settings folder into the program folder, Porte.INI and Impostazioni.INI paths with their own copy of the same code. They should share one routine so the two can never disagree about where the settings files live.

Today TfrmMain::FormCreate and the LatoScheda constructor each do the same four steps on a ValoriProgramma. They convert the folder to forward slashes with QDir::fromNativeSeparators and append a trailing slash if one is missing. Then they store it as cartellaProgramma and join it with LayoutIni::kFileImpostazioni and LayoutIni::kFilePorte. The header that already chooses the settings folder, scegliCartellaImpostazioni, is the natural home for the step that applies that folder, so I am declaring a free function there taking ValoriProgramma by reference. A forward declaration of ValoriProgramma keeps the header light, and only the .cpp pulls in the core and LayoutIni headers.

Both callers then shrink to a single call, and their now-unused QDir includes can go. LatoScheda also needs to include this header. A test should check that a folder with or without a trailing slash, or with native separators, yields identical paths ending in exactly one slash before each file name.